The belt-drive motor search reports the wrong power with the motor it picks. It hands back the power bound as it stands at the end of the scan, and every later candidate that fits lowers that bound, even one that is not accepted. The belt type ("2A" below 15 kW, else "3B") is then chosen from a power that may belong to another motor, so a 15 kW motor can be given a 2A belt. The search should report the accepted motor's own power. The 15 kW belt rule and the starting power bound should each be defined once, so every caller applies them the same way.

Inside SearchBeltMotor's scan, B starts at twice N when N is at least 2.2 kW, else at 2.2 kW. Every candidate that passes the deviation and power filters sets B to its own power, whether or not WithinTheSpeedUp accepts it. Only accepted candidates write MotRec and `chosen`. After the scan the code stores the final B in `chosen->bound`. When an accepted motor is followed by a smaller candidate that passes the filters but is not accepted, `bound` carries that smaller motor's power. The belt type is then read from a motor that was never chosen. The fix is to record the accepted candidate's `power` in the choice when it is accepted, and to drop the assignment after the scan. The field becomes `power`, so every reader of `bound` has to move to it; the callers need a look.

The 15 kW test is written out in OfferedTransmissions and probably again wherever the choice's power is turned into a belt type. I'll put it in one function, BeltTypeA, and use it in both places so the rule cannot drift apart. The starting bound expression moves into MotorPowerBound for the same reason: the caller's second search may need the same limit. I keep the expression exactly as it is, including the step at 2.2 kW. The scan order, the 61 rpm window and the acceptance rule stay untouched.

A test should build a catalogue where a motor of 15 kW or more is accepted and a later candidate below 15 kW passes the filters but fails WithinTheSpeedUp. The search must then report the accepted motor's key and power, and the belt must be "3B". Further checks: BeltTypeA at 14.9 and 15, MotorPowerBound at 1, 2.2 and 3, and the case where nothing is accepted, which still returns none.